Reading the DLAN part or the global proxy part of a file system's fstab record can see values from two different states of the store. This happens when another program replaces the subkey between two reads. Each of these reads should see one whole state of the store, either before or after a writer's replacement. Mixed values make a record that never existed.

FstabReadDlan and FstabReadProxyGlobal each open the record's subkey with open_subkey under KEY_READ. They then run fstab_read_dlan or fstab_read_proxy_global, which read several values one after another, and close the key. Nothing holds the store still across those reads. A writer replaces a file system's subkey in one registry transaction, but it can land between two value reads, so the reader ends up with half old and half new values. The same fix is being made for the whole-record read and for the enumeration walk, which now hold a winsim::RegTransaction for the duration of the read.

The two functions are identical except for the reader they call. I am folding them into one helper in an anonymous namespace that takes the reader as a function pointer. The helper keeps the null check returning W_EINVAL and opens a RegTransaction before opening the subkey, so the open, the reads and the close all see one state. Unlike FstabReadMntArgs, I don't commit: these reads presumably create nothing that needs keeping, such as a GUID, though that still needs a check. A test should replace the subkey from another writer during the read and confirm the result matches one state or the other, never a mix.